The GTS and terrain-grid imports show a progress window, but pressing Cancel there does not stop them. They read the whole file anyway. A long import should stop as soon as the user cancels and leave the drawing as it was, with no error box for the terrain grid.

Today translate_gts_kavro takes a step callback that returns void. It calls the callback once per point, edge and triangle only to advance the progress display, so the reader cannot learn that the user has pressed Cancel. I am changing the callback to return bool. The header comment then says that a false return stops the reading and gives 0. In each of the three loops the call becomes "if (step && !step()) return 0", which is placed before the fscanf. Returning 0 already means "the drawing is unchanged", so the caller needs no new outcome for a GTS cancel. The default empty function still means the reader never stops early.

dgm_read gets the same kind of callback. It needs a distinct CANCELLED error, because the other errors raise a box and, except NOT_A_POINT and TOO_MANY, print a summary. On a cancel dgm_import prints "Import cancelled." and returns. I still need to check that the progress stepper passes on the cancel state. A test should use a callback that returns false on some call k. It should check that the reader returns 0 (or CANCELLED with no points) and that nothing is added.